File dialogs for snapshots, ROMs and memory files start in an unhelpful place when their field is empty. They ignore the folder the user last browsed to for that kind of file. Each dialog should open in the folder where the user last picked a file of the same kind. That memory should last only for the current session.

In this file, InitCommonUtils and DoneCommonUtils set up and tear down process-wide state: the app dir, the language file and joystick devices. The dialogs elsewhere are moving to a shared per-kind record of the last chosen file, and StartFolder falls back to it. That record is global state, so it needs the same lifecycle as the app dir. If nothing clears it at startup, and again at shutdown, a file noted in one run could leak into the next. It could also leak across test fixtures that call these init and done functions repeatedly.

The simplest fit is to clear the noted files right next to ClearAppDir, in both places, rather than have each dialog reset anything. I include the new header here. Because the memory is in-process only, nothing about it has to be written to the config.

A test should check a few things. After a file is noted, an init/done cycle leaves StartFolder with no remembered folder for any kind. Within one session, noting a Snapshot leaves the Rom kind untouched.